The PIR sensor section of the printed report shows values that were never read from the device as if they were real. An erased enable byte prints "Nie". An unset wait prints "-:--:--". An erased or out-of-range controlled-lights byte prints as "Všetky" or as some made-up "A nn". In each of these cases the field should stay blank, with its column width kept so the layout does not shift. Today a reader cannot tell "disabled" or "all lights" from "nothing stored".

The report turns the enable byte into "Áno" only when it equals 1 and "Nie" for anything else, so 255 reads as a deliberate "Nie". The lights text follows its own rule: any byte at or above 0xFE is "Všetky", bits matching 0x80 under mask 0xE0 give a group, and everything else gives a short address. That makes 0xFF look like "all". It also probably makes 0xA2 and 0xFD decode into addresses that no one set. The only proper "all" is 0xFE. Groups run 0 to 15, so 0xA2 is beyond the range, and 0xFD is not a valid lights value either.

I don't want each report to have its own copy of these rules. The light-sensor reports are already moving to a shared lights decoder and to erased-value helpers, such as a blank value for an erased byte or a wide value and a wait column that goes empty for an unset timeout. The PIR report should use those same helpers, so every report and the configurator frame agree on which bytes name no lights. The frame tests already expect 0xFF, 0xA2 and 0xFD to show no item and no number.

The test should fix the exact widths, because a blank field has to keep its place. That means "Povolený:" followed by 21 spaces, and the second wait column as 16 spaces after "0:05:00". The lights cases need 0xFE giving "Všetky" and 0xFF, 0xA2 and 0xFD giving an empty string, while the valid group and address cases stay as they are. The comments in the test should say that erased means neither "Áno" nor "Nie".